Several things in the company detail window and the company list misbehave. Saving while the cursor is still in the CPF/CNPJ field repeats that field's check, even though the check is only meant to inform when the field is left. The company list can show a company more than once when a payment or receipt account number also exists in a branch's chart of accounts. Closing the payment and receipt accounts dialog with OK, without changing anything, should not leave the detail window with anything to ask on exit. These behaviours, and how a typed CNPJ is shown, need to be pinned down by tests.

Today the form base's ExecutaOnExit takes the focused ui::DBEdit when a save starts, clears its onExit for the duration and runs the handler exactly once, as if the field had been left. That suits the plain data edits. The postal code is one of them: typing "00000000" and saving should still tell "Cep inválido ou não cadastrado" and then go on to store "00000-000". The masked CPF/CNPJ field, cxDBMaskEdit2, is a different kind of edit. Its check belongs to the field itself and only informs on leaving, so replaying it on save repeats a message the user has already seen, or had no reason to see yet.

I do not want to special-case the CNPJ handler, and I do not want to drop its exit handler either, because leaving the field must still say "CNPJ Inválido !". The cleaner option is to let a form mark an edit as excluded from the exit replay. I will give the base a small list of such edits, held as QPointer so that a destroyed widget is no trouble. ExecutaOnExit will then skip the handler for any edit on that list. It must still call commitText, though. Otherwise a save started from the masked field would lose what was typed. The company detail form then registers its masked field.

Two behaviours should stay fixed. The detail form's CNPJ test must type the way a user does: focus the field, clear it, go to its first position and type key by key. The displayed text then has to show the mask's dots, slash and dash in their places. An invalid CNPJ must still be reported on leaving, while a valid one such as 11222333000181 must produce no message. For the save test, the CNPJ case expects nothing to be asked, the window to close and the column to hold the bare digits. The postal code case expects its message, the window to close and the formatted value. Neither case may log errors.

The list has a problem of its own. The company statement joins the account chart by account number to describe the payment and receipt columns. When company 1's account 77001 also exists in branch 2's chart, company 1 probably comes back twice, because the match ignores which company owns the chart. I will check how each of the eight account columns is described. The description should come from the company's own chart only, should be empty for an empty column, and should be empty for an inactive account as well (31104 in the test data). The statement's shape shrinks with this, so the shared query header's description of the join, and the list benchmark, need updating. The benchmark should give every company eight described account numbers, so that the cost of describing them is actually measured.

I also want a test on the payment and receipt accounts dialog. Opening it from the second page, pressing B_OK and then B_Sair should close both windows with nothing asked. A Cancel is queued as the answer, so that any unexpected question would keep the window open and fail the test visibly, instead of passing silently.

For the test data, a helper inserts accounts 977001 and 977002 with the same number 77001 for companies 1 and 2, and points company 1's columns at 77001, 11101 and 11102. It then reopens Q_Empresa so the list reads the data again. The list test counts company 1's rows, expecting exactly one, and collects the five description fields in order.